The demo data loaders each build their own clerk login by hand. The co-pay demo has a private faculty-clerk struct and a login helper. The inpatient demo has a near-copy that differs only in leaving out the operating mode. These copies can drift apart quietly, and then a demo login no longer matches what a real clerk session looks like. The co-pay demo should get its clerk logins from the shared demo-claims helper, with the same faculty/user pairs and the same "FC" mode as today.

Right now the co-pay demo defines FacultyClerk, which is a faculty code and a user name, plus a table kClerks holding SC/clerk, EN/engfac, MD/medfac and OP/finance. It also defines clerkOn, which fills a LoginContext. That sets Cur_Date from toBEText(day), Cur_Bud_Year from budgetYearOf(day), the faculty and username from the pair, Cur_User_Type "U" and Cur_Mode "FC". The loop in loadDemoCopay calls clerkOn once for each faculty. The inpatient demo repeats the same fields and only omits the mode.

The inpatient loader now calls demoLogin({fact, user}, day, QString()), which points to a shared helper in claims/DemoClaims.h. It takes a clerk pair, a date and an optional mode. So I can delete the local struct and clerkOn, retype kClerks as DemoClerk with the same four entries, and call demoLogin(c, today). For that to produce the same login, the helper's default mode has to be "FC", and it has to set user type "U", the budget year and the Buddhist-era date just as clerkOn does. I still need to check this in the helper itself. If its default is anything else, I have to pass QStringLiteral("FC") explicitly.

The loop body and the creation of the run-number series stay as they are. A test should load the co-pay demo and confirm that each faculty's entries carry the same faculty code, username, budget year and mode as before. It should also confirm that the inpatient logins still have an empty mode.